In the print preview, a wheel or trackpad zoom gesture that covers several notches moves the zoom by only one step, whatever its size. A large scroll feels sluggish. Zooming should follow the number of steps reported, with a sensible cap, so it matches how hard the user scrolls.

Today `ScrollBox1->OnZoomWheel` receives a signed `steps` count but only looks at its sign. It calls `SBZoomInClick` once when `steps` is positive and `SBZoomOutClick` once otherwise, so the magnitude is thrown away. A zero count probably never arrives, but the current code would treat it as a zoom-out. I want to keep reusing the existing click handlers rather than computing a target zoom level directly. That keeps the preset stepping and any clamping inside those handlers as they are.

So I loop `std::abs(steps)` times, which needs `<cstdlib>`, and cap it with `std::min` at 20, which needs `<algorithm>`. Twenty steps should cover the whole zoom range, and more would only force redundant redraws. With this loop, a zero count does nothing. The loop stays inside `Guarded`. A test should confirm that multi-step deltas zoom multiple levels, that huge deltas stop at the limit, and that negative deltas zoom out.